Converting a whole header to its element lines (the output without the unit frame) still builds the full header model first and only then generates lines. That keeps every parsed element in memory, while the unit conversion already works element by element. I want the element-lines conversion to stream in the same way and give exactly the same lines as the model does, apart from GUIDs. I also want the unit conversion to use less memory while it holds elements back before the first import. Large headers should not need their whole model in memory just to be converted.

Today ConvertHeaderToUnit runs WalkHeaderElements with LineRetention::WhatGenerationReads() and hands each element to UnitBuilder. It catches a generation error and rethrows it only after the walk, so that a parse error anywhere in the header is the error that gets reported. On a parse failure it also restores UnkownEnumIndex. ConvertWholeHeader, by contrast, fills a TOCHeaderFile, calls GenerateODCodeLines and packs the result, so the whole model stays alive for the entire conversion.

A second streaming path needs the same walk discipline, so I am pulling the walk and the deferred generation error into a shared WalkAndWrite in a new StreamedWalk header. Each caller then only supplies what to do with an element. ConvertHeaderToElementLines clears the parsed type lists, writes one empty line and then each element's WriteODCodeLines into a PackedLinesSink, which matches what GenerateODCodeLines yields. The model path never restored the enum index on failure, so I am adding that restore to ParseObjectiveCCodeLines. That way the two paths number unnamed enumerations the same way. The helper should probably keep the restore for the streamed paths too. ConvertWholeHeader becomes a thin forwarder and now takes its LineList by value, so its callers need a look.

UnitBuilder holds every element that comes before the first import. Some of those give nothing but their lines: no pre-declared block types, and not a procedure, class, const or protocol. Their lines read the same above the unit head and in the type section. For those I write the lines at once into a WrittenLines, record the type names they meet, and free the element. When the lines are placed later, I replay the names into the right part's Recording, so the type lists end up as if the element were met then. Consecutive elements of this kind share one WrittenLines. The GNUstep header test should pin down that the element lines equal the model's lines with GUIDs stripped, with UnkownEnumIndex reset before each run.